When a copy of the inventory runs into the system's limit on how large a file this program may write, the message the user sees is wrong or misleading. That holds for a plain backup, for the backup written before a reset of the sales, and for an upgrade. The message should say that the file-size limit was reached, that nothing was written, and that whoever looks after the computer can raise the limit. It must not suggest the file cannot be written or that the disk failed. An upgrade's message must name the inventory file itself, never the hidden working file it is built under. In every case no partial file may be left behind, and the inventory must stay unchanged.

When a write fails, the connection code looks at what the engine reports and picks a cause. Right now it reads the engine's last system errno. For a write that dies at the file-size limit, that errno can be replaced by a later call the engine makes on its own, such as its rollback or its search for a journal. The real cause is lost, and the message can end up blaming the file's rights or a failing disk. I want a failed write to the file to keep its own errno. So for an SQLITE_IOERR_WRITE I ask the file itself through SQLITE_FCNTL_LAST_ERRNO, and I fall back to sqlite3_system_errno only when that returns nothing. With the right errno in hand, the text can name the size limit.

The upgrade has a second problem. InventoryRebuild makes its copy at a work name derived from the target and hands out a connection to that work file. Any error raised while copying or filling it therefore names the hidden file, which means nothing to the user. I could have every caller rewrite the name. Instead I keep the rewriting inside the rebuild: the copy in the constructor and a Fill step that takes the filling work both catch db::Error. They replace the work path, and its canonical form if it resolves, with the target path. This replaces handing out the bare connection. Callers that used Open need a look, because they now pass their work into Fill.

The test has to cover four routes under a lowered limit. Three are copies, run with half the inventory's size as the limit: the backup, the backup a reset writes first, and the copy an upgrade starts from. The fourth is the filling of an upgrade, run with the limit at the full inventory size. For that case the old inventory gets a company name of a hundred thousand characters. The copy then fits but the import cannot. The limit has to be scoped, so I use a small helper that lowers it and restores it on leaving. That helper probably also has to keep the size signal from killing the test process.

Results reach the user in different ways. CopyInventoryFile returns a bool. ResetSalesData and UpgradeInventory return a text, and a bare "Error" means the text went through the messages. So I gather the recorded messages, add the returned text when it is neither empty nor "Error", and compare the result with the one expected message. A wrong success surfaces as "copied". Each expected text spells out the limit wording exactly. The upgrade cases name inventory.path. The filling case carries the "Error importing file - A write to the inventory file" prefix.

After each case I release all connections. I then check that the inventory's bytes equal what they were before and that the folder lists exactly the same entries. That shows no half-written backup or work file is left behind, and that a reset stopped by its backup changed nothing.